Several C++ sources, this test file and a few others among them, no longer match the project's formatting style. Includes are out of order, some calls and initializers run past the line limit or wrap inconsistently, continuation lines sit a column off, and short blocks are laid out differently from file to file. Formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise that makes review harder. The files should be brought into line with the configured formatter, with no change at all to what the code or its tests do.

In this test file, `tests/charts/ChartsFixture.hpp` is included before `documents/document.hpp`, which breaks the sorted include order the formatter expects. Several expressions are laid out by hand. `graphValue()` sits on one line with its body. The second row of the expected `fromArray.rows` vector is indented one column short of the first row's opening brace. Two lambda cases in `BadInputFailsClearly` pack long bodies inline. The `std::distance` over the directory iterator is split across three lines, and the `written.at(0)...table.rows` comparison is split into two even though it fits on one. None of this changes behaviour. It is only drift from the style the formatter produces.

The other touched files show the same pattern. There are hand-wrapped `IniciarGraficos` parameter lists, a two-line `if (modal) ... else ...`, a trailing comment that no longer lines up with its neighbour, a `clToolIni released;` scope spread over three lines, and long `out.add`/`EXPECT_TRUE` lines past the limit. So the fix belongs across the codebase, not in one file.

I could fix each spot by hand, but that only moves the disagreement somewhere else. Hand choices, like putting `graphValue()` on one line or aligning the rows vector by eye, are exactly what the formatter later rewrites. The better move is to run the project's configured formatter over the affected sources and accept its output as it is. I won't argue with its choices, even where they look odd. It splits `graphValue()` into a multi-line body but collapses `drawnChart()` onto one line. It breaks the lambda bodies in the bad-input table onto their own lines while leaving shorter neighbours inline. Accepting the tool's layout keeps later runs stable and makes the style check meaningful.

I need to be careful where layout and meaning meet. Sorting includes only matters if no header relies on another being included first. `document.hpp` and `ChartsFixture.hpp` swap places here, so I should confirm the file still compiles that way. I expect it does, since each header should stand alone. In the shell command built in the Postgres test, the formatter rewraps a line that relies on adjacent string-literal concatenation with the `BRELMIX_CLI_PATH` macro. Rewrapping must not separate the pieces in a way that changes the resulting string. Since only whitespace between tokens moves, the concatenation should stay the same, but I will read that hunk closely. The initializer lists in the expected values only gain or lose indentation, so the data they hold stays the same.

No logic or test expectation changes. The other changed files get the same treatment and nothing more: the chart controller source, the Postgres tests and the threads test. Any other file the formatter would touch in the same pass probably belongs in this change as well, so the tree ends up uniformly clean.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, and that covers the include reordering and the string concatenation. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it is probably the thing to rely on, so the files don't drift again.